The results code (the dialog texts and the JSON output) depends on the app's whole run-settings record and header. It needs only a few facts about a finished run. The results layer should depend on a small results-owned summary, not on app configuration, so the two can change independently.

Today `ResultsInput` holds a full `RunSettings` copied from `run_settings`. `formatResultsTexts` and `resultsJson` bind `const RunSettings& s` to it. `ResultOptions` also lives in the app's run-settings header, so the results headers include `app/run_settings.h`, which couples the results layer to the app. I will give the results layer its own plain struct, `RunSummary`, under results. It keeps only the fields the results read: size, msaa, fullscreen, run mode, time/frame limits, particle counts and rate, and the extreme flag. A converter, `runSummaryFrom`, builds it beside `renderSettingsFrom`, which already does the same job for the render loop. I prefer that pattern over forward-declaring `RunSettings`.

`ResultOptions` and its parser move into results too. The app header then includes the results headers, not the other way round. `reportCompletedBenchmark` fills `in.settings` through the converter. The parser's helper probably needs to move with it. I should check that every `RunSettings` field these two functions read is copied into the summary, or the build fails. A test should fill a `RunSettings`, convert it, and check that the results text and JSON match what they produced before.